The menu tests drain pending events by looping on tk_event_wait_timeout until a wait comes back empty. If something keeps posting events, that loop never ends, and the whole test run hangs instead of reporting a failure. The drain loops should always finish, so a noisy event source shows up as a failing test.

In MenusTest, SetUp opens the "Haupt" window and makes it active. Then it spins in a while loop on tk_event_wait_timeout(20) until a call returns zero. The keyboard-activation test uses the same unbounded loop after tk_menu_bar_activate. Both loops depend entirely on the event queue going quiet. A repeating timer or a feedback loop between Qt and the toolkit would keep them running forever, and a CI job would just stall with no useful output.

I'll keep the same structure and add a counter: at most 100 waits of 20 ms each, stopping early when a wait comes back empty. The loop body stays empty, so the tests still only need the queue settled. A counter fits better than a clock here. If the limit is ever hit, the assertions that follow, such as the one on QApplication::activePopupWidget, will fail and make the problem visible. The other test helpers get the same treatment, one capped by count and one by a two-second deadline.